When the test helper runs herdpack.exe, it writes the captured stdout and stderr files (herdpack.out and herdpack.err) into the working folder. That folder can be the source tree, so test runs leave stray files there. The captured streams should go somewhere that does not pollute the folder being packed.

The Herdpack helper runs herdpack.exe in a given folder. It creates herdpack.out and herdpack.err with CreateFileA, using inheritable handles, inside that same folder. That is harmless for a throwaway temp folder. Some callers, though, pass a folder that is probably the source tree itself. The output files then land among real sources, and they may even be picked up by herdpack if it scans the folder while running.

The fix is to keep the stream files in a folder of their own. MakeTempFolder already exists, so I make one temp folder called "herdpack-streams" as a function-local static. Every call reuses it, and the files are overwritten because of CREATE_ALWAYS. The working folder argument still controls where herdpack runs. Only the paths of the two stream files change, and the reading-back code keeps using outPath and errPath.

A test should run Herdpack on a folder and check that no herdpack.out or herdpack.err appears there, while Out and Err are still filled in.